Under fuzzing, a made-up DSA key file whose p runs up to the 16384-bit limit makes a single run spend a power on a huge modulus, which slows the fuzzer badly. Fuzzing builds should accept only sizes in common use, while production limits stay as they are.

Today the key-file reader caps DSA p at kMaxKeyFileDsaPBits, which is 16384 bits, and q at 256 bits. A fuzzer can easily build a key file near that p limit. Each such input then pays for a modular power on a 16384-bit modulus, about a tenth of a second, and that time is taken from parsing. Lowering the constant for everyone would refuse keys that production accepts now. So I put the lower value behind FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION: 4096 bits there, which covers every size in common use, and 16384 in every other build.

The q limit does not change. The same build mode is also lowering the server key modulus limit in ServerKeySizeAcceptable, so the two caps should agree at 4096. The comparison against the constant is probably inclusive; that still needs a look. A test in a fuzzing build should accept a 4096-bit p and refuse a 4097-bit one, and a normal build should still accept p near 16384 bits.